Today the label raster holds the job's base tile itself, while the page model holds the grid that tile is laid over. The two can drift apart. When a layout moves the copies after the first base reference of a job, nothing is sent again and the kept tile stays on its old grid. A clock text that prints nothing, because it is empty or only line breaks, also throws away the bitmap waiting to be placed. The base should be kept whole in one place, tile and grid together, so it can be laid out again and forgotten as a unit. An empty text should leave the waiting bitmap alone.

Right now `CPrintImage` owns `baseTile_`. `TakeBaseTile(page)` swaps the source into it when there is a well-formed source, keeps the old tile when there is none, and returns `kStaticCompose` when there is neither or the page does not fit a raster. `HasBase`, `Tile` and `ForgetBase` expose and clear that tile. `ComposeWindow` and `CopyRestoreBlock` read `baseTile_` directly, but they take the grid from the `PageModel`. So half of the base lives in the image and half in the model. The control has to keep them in step with its own counters and `clearedSinceBase_`. Laying the base out again on a new grid would mean touching both objects and hoping they agree.

I want the page model to own the tile next to the grid it is tiled over. The image then keeps only the job of a raster: it holds the source, cuts it to the page, and composes windows from whatever tile and grid it is given. I could keep `baseTile_` and hand a reference to the model, but then the ownership split stays and forgetting the base still takes two calls. Instead the image hands its source over through a swap: `TakeSource(into)` moves the pixels without a copy and empties the source. When the source is missing or malformed it returns false and leaves `into` untouched. The caller can then pass a null tile and the model keeps the tile from an earlier job. The page-size check moves out as a static `PageFits` on the image, because the raster limit is the image's concern. The decision to refuse is the caller's.

The composing paths then take the tile as a parameter. `CopyRestoreBlock` gets a `const RasterImage& tile` and passes it to `PlaceTiled`. `ComposeWindow` uses `page.Tile()` and `page.HasBase()`. `ForgetBase` leaves the image. `Reset` still calls `BeginJob` and now clears only the restore strip `strip_`; forgetting the base becomes the model's job. While I am here, `IndexRange` with first/last gives way to the `Interval` with begin/end that `UncoveredSpan` already returns. The full-page rectangle is spelled with a `WholePage` helper in `ComposeStaticImage` and `ComposeWindow`. The walk order for a negative outer pitch keeps the same arithmetic on the renamed fields.

`RenderTextSource` currently clears `source_` on empty text and on a render without extent. That silently drops a bitmap the host sent and meant to place. I will return early without touching the source and report through a `drawn` out-parameter whether anything took its place. Callers then test `drawn` instead of guessing from `Source().Empty()`, which would be wrong now that the source may still hold the old bitmap. The 402 check for a negative height and the renderer's 406/407 passthrough stay as they are, and `position` still moves only when text is drawn.

On the control side, the reference logic moves its counters onto the page model (`JobBaseReferences`, `ClearedSinceBase`, `CountBaseReference`). A later reference lays the base out again when there is a new design after a clear, or when the layout moves the copies. `LayOutBase` needs to know which of the two it is, so it takes the new-design flag. I should check every other caller of `TakeBaseTile`, `HasBase`, `Tile()` and `ForgetBase` and move each one to the model.

Tests should pin down several things. The fixture lays out from a taken source, or falls back to the kept tile when there is none. A page too large for a raster still fails with `kStaticCompose`. A reset forgets both the source and the model's base. An empty or extentless text keeps a waiting bitmap and places nothing. A text that draws still replaces the source. Tiled and restore windows must compose byte-for-byte as before for both pitch signs.